Whole draws run by the SIMD bodies, on any number of threads, now need a check that they give exactly the same result as one thread with the scalar body. The SIMD bodies are about to hold back some pixel colours and write them later. A mistake there could drop a pixel, write a stale colour, or put the earlier of two overlapping triangles on top when the depth test is off, and per-span checks would not catch it. I want colour bytes, depth bytes and the draw's last depth pinned for every supported thread and lane setup.

The tests in this file cover single pipeline behaviours: fog, supersampling, perspective correction and hostile input such as a vertex on the eye. Each one draws a few triangles with whatever execution is the default. None of them compares the same draw across thread counts and lane widths. That gap matters now. The SIMD draw routine may test and write depths at once but leave a pixel's colour in the thread's pixel queue until the queue fills or the draw's flush runs at the end. So a span routine that returns no longer means its colours are in the target. Whole draws are where a wrong result would show.

I will build the check on the parameterised execution helpers, which I include here. A fixed-seed random scene is drawn once under a one-thread, one-lane execution as the reference. It is then drawn again under each swept execution, and colour, depth and last depth are compared byte for byte. Hand-built scenes would cover a handful of cases. Six hundred small triangles around random centres produce overlaps, spans of every length and pixels queued more than once. Every tenth triangle is ten times larger, so some reach past the view and get clipped.

The seed chooses the state through independent modulo tests: texturing, lighting, bilinear filtering, depth test, transparency and back-face culling. Fourteen seeds reach each of these both on and off, including depth test off at seeds 0, 5 and 10 and transparency at 0 and 7. With the depth test off, a later triangle must win on overlapping pixels. That only holds if the queue keeps queue order and the flush runs before the draw ends. Transparency blends with the destination, so it also exercises a pixel that is queued while an earlier colour for it is still pending.

The target is 97 by 61 so that thread row bands split unevenly and rows end in part-filled vectors. The masked tails of the SIMD loops get exercised that way. I fill the colour bytes with random values before drawing. A pixel the SIMD path forgets to flush then keeps garbage that differs from the reference, instead of matching a cleared background by chance.

The texture is 13 by 7 BGR with random texels, and the shadow map is 29 by 23 Depth16 with random depths, mapped through BiasMatrix. Odd sizes keep the sampler's wrapping and edge handling in play. I also compare what GetDepthBuffer returns after the draw. The serial draw's destructor now runs the flush before it stores the last depth. The threaded path has to agree on which pixel is last, so the test should catch a mix-up in how per-thread last depths are merged.

Elsewhere, PrepareDraw now asks for the draw routine and its flush instead of the span routine. It also keeps large targets on the scalar body, because the SIMD bodies address colour bytes by int offsets. A 97 by 61 target is well under that limit, so the sweep runs the SIMD bodies where the processor has them. The test uses ASSERT_EQ inside the seed loop with the seed in the message, so the first failing scene is reported and the loop stops there.